When a debt is verified, a balance paid in quotas for the quarter in which a company in a special situation ends is not flagged. The import cross-checks already reject this case, so verification should raise its own pendency for it too, keeping both checks consistent.

Today VerificaDebito records 002915, then 002920 when there is no quota balance but a valid quota count, and then moves straight on to the establishment check. The cross-check in Criticas_Cruzadas already catches the other case. It flags 900545 when the line is in quotas, the special situation isn't "0", the year of apuração matches the first four characters of the semester/year, and the month of apuração equals the quarter derived from the final period's month, (mm + 2) / 3. Verification has no such rule, so the two paths disagree.

I won't copy that expression into a second place. I'm moving it into a shared QuotasNoTrimestreDoEvento and having Criticas_Cruzadas call it. Then VerificaDebito adds 002965 as a further branch that is mutually exclusive with 002915 and 002920, and only when saldoQuotas is set. The cross-check passed a trimmed situacaoEspecial, so d.situacaoEspecial probably needs checking for padding. Tests should cover these cases:
- quarter boundaries such as final months 03 and 04
- a year mismatch
- situação "0"
- no quota balance

None of these should raise 002965 except the matching quarter with a quota balance.